Each background command currently has its own start and finish path through the shared job machinery. The region-recording search gets its results back through a separate finishing call that the dispatcher has to know about. The region search should instead be handed to the command table as a self-contained job, so its follow-up travels with it, the way paste and the ladder commands are moving.

Today the header declares finishRegionRecording(desktop, state, defaults, result). Once the search's job returns, the caller passes it the raw int result. If that result is kCsvOpenFailed, it shows the error box, and then it applies the pending "save as default" choices. That means whatever finishes jobs has to know this command exists and has to carry its result through a generic record. Paste and the hint/rate ladder are turning into Job subclasses that hold their own inputs and implement take(). The region search should match them. So I replace the finish function with a maker, prepareRegionJob(desktop, state, command), which returns a std::unique_ptr<Job> built from state.settings. That is why the header needs <memory> and app/jobs.h.

The job copies csvPath into its own string, bounded with strnlen because the settings field might not be terminated. It also copies the level, count and max-cells values, so later changes to the settings do not reach a search that is already running. Its take() puts the idle menu back, reports a failed CSV open, applies the defaults and keeps the board. chooseRegionRecording stays as the dialog gate. The command table and the job runner still need checking so that they call the maker instead of the removed finish function. Tests should check two things. A kCsvOpenFailed result should bring up the error box and still apply the defaults. The board should stay the same in every case.